Today the controller hears only the engraver's raw busy flag from each answer. One answer without the busy flag, among busy ones, can end the run on the engraver too early. Quiet answers also count even when they were given before the engraver could know of the run just sent. The controller should be told the status timer's debounced busy on the same tick the timer decides it, so it judges the end of a run the way the rest of the program does.

Right now Tick calls ReportEngraverStatus with f.busy, straight from the frame. Only further down does it run the busy debounce, which raises SetBusy at once and drops it only after quiet ticks. So the controller and the commands' IsBusy can disagree within one tick, and a single quiet answer looks to the controller like the end of the run. My plan is to move the debounce into its own step that runs before the report. The report then gets m_commands.IsBusy() as an added argument, so both readings come from one decision. A quiet answer should also not start the count while the port is still awaiting an answer about the run sent: a lost or resent frame's answer says nothing about whether the run is done. For that case the debounce treats the frame as busy.

The test has to pin several things. The fixture's port keeps each busyShown it receives and exposes a settable awaitsAnswer. A busy, quiet, busy sequence (status 0x4002, 0x0002, 0x4002, where 0x4000 is probably the busy bit) must report busy all three times. Thirty quiet ticks while an answer is awaited must leave IsBusy true. After that, the quiet ticks must report busy for ticks 1 to 10 and not busy on the 11th. On each of those eleven ticks, IsBusy must equal what the controller was told.